The capture dissector names each message but leaves its data bytes unread. A coin message does not show what the coin is worth, the switch word is a bare number, and the AMC and dataport support words do not say which features are set. I want the dissector to show these as fields: a coin's money value from its code, a stake kept whole above 32767, and each switch and support bit under its own name. The values and names must come from the simulator's own definitions, so the dissector never holds a second copy that can drift.

The generator reads the dissector template and replaces the @VOLMAR_TABLES@ mark with Lua tables. Today those tables are only index-to-name lists: codes, classes, faults, reply causes and events, each written by `Table`. The dissector has nothing to decode data bytes with. The coin values are a private `kDenominations` array of 12 in the interpreter's decoders, inside an anonymous namespace, so nothing else can reach them. I am moving that array into `interpret/machine_values.h` and having both the interpreter and the generator read it there. The interpreter then indexes it with `Code - FirstCode` cast to `std::size_t`, which suggests the shared value is probably a `std::array` now.

For coins I write `DENOMINATIONS` with an explicit `[0] =` on the first entry, so the Lua side can index it from zero the same way the C++ does. I also write `COIN_FIRST` and `COIN_LAST`. The last is `kFirstCoinCode + kCoinRangeCount * kDenominations.size() - 1`, because the coin codes run as several ranges that each cover every denomination. The dissector can then probably find the value as the offset from `COIN_FIRST` modulo the table length. `kFirstCoinCode` goes through `int{}` because it is likely a byte type and would otherwise print as a character.

For bits I considered adding one more index-to-name table, but a switch or support bit needs three things: its position, a display name, and a key that becomes the field's filter name, such as `volmar.switch.cash_door`. So `BitTable` writes `{ bit, name, key }` entries. The switch bits take their triples straight from `kSwitchBits`. The AMC and dataport support names are plain check lists, so `ListBits` builds their entries. Bit i is list item i, and the key is the name in lower case with blanks turned into underscores. I cast the char to `unsigned char` before `tolower` so non-ASCII bytes cannot cause trouble. If a name ever has other punctuation, its key might not be a valid filter name, and that is worth watching.

The template still has to be changed to declare fields from these tables and read the data bytes with them. I will check that part separately. A test should run real frames through tshark and pin down three things. Code 0x26 should give money 100. A stake of 0x9C40 should read 40000, not a negative number. Switch word 0x208E should give cash_door 1 and service_door 0. Fields that do not apply to a frame should stay empty.